The canvas cannot be worked with the mouse. Clicking, dragging objects and rubber-band selection do nothing, and a drag or band shows no outline while it is in progress. Selection, moving objects and switch clicks should work, with a grey hatched outline following the drag, and the tests need to be able to check what is drawn.

The view host interface gains a pure virtual method for showing drag and band outlines in client coordinates with a border width. Every implementer has to override it, and that includes this test host. If it doesn't, the test fixture stops compiling as soon as the interface grows the method. The Qt widget draws the hatching itself, and the bench host can ignore the call. The test host should do neither. It should record what it is given, so a test can check what the view asked the host to show during a mouse sequence.

So the test host keeps the last list of rectangles and the last border width in plain public members, next to the existing counters like m_nPresents and m_bCapture. It stores them exactly as passed. A test can then pin down three things. A rubber band from OnLButtonDown through OnMouseMove reports one normalised rectangle, moved into client coordinates. A drag of selected objects reports their outlines. OnLButtonUp clears the outlines with an empty list. The border is stored without any clamping, since the minimum of one applies only in the Qt painting.